The tab control only works as a static page switcher right now. Its strip always sits along the top. The program cannot read or change its properties at runtime, such as the current page, strip side, font, captions, colour or "no strip". Clicking a tab raises no events, so the program can neither refuse a page change nor learn that one happened. Focus also stays on the old page after switching. I want the tab control to behave like the other controls: full property get/set, a vetoable change event followed by a changed event, the strip placed on the chosen side, and focus moved into the new page.

Today `TabInterface` hands out only `Create`. `Create` reads `TabData`, sets the font once and stores page 0 under a file-local `kPageProperty`. Unless `noStrip` is set, it also builds a plain `QTabBar` fixed at the top with height `kStripHeight`. That bar's `currentChanged` signal is wired straight to `ShowTabPage`. Nothing answers property requests, so a program that reads or writes the current page, the side or the captions gets nothing. The only reaction to a click is showing the page.

The signal connection is also the wrong hook for events. `currentChanged` fires after the index has already moved, so there is no point where event 1 can answer false and stop it. It would also fire when the program sets the current page itself, which must not raise user events. So I'll subclass the bar as `PageStrip` and handle `mousePressEvent`. If the press lands on a tab other than the current one, I raise event 1 first and return early when it ran and answered zero. Otherwise I let `QTabBar` handle the press. Only if the index really landed on that page do I show it, move focus and raise event 2. Presses on the current tab or on empty space go straight to the base class.

For properties I'll follow the same `StoredProperties` layout the label, edit box and hyperlink controls are getting. It maps side, multi-row, font, pages, no-strip, transparent and colour onto `TabData` fields, and a single `Apply` pushes the whole record onto the widget. `Apply` rebuilds the strip's tabs under a `QSignalBlocker`, restores the index from `CurrentTabPage`, and turns scroll buttons off in multi-row mode. `PlaceStrip` picks the shape and geometry for each side. The strip stays inside the control, because children already leave room for it in their stored positions. Colour is only painted when there is no strip and the control is not transparent. `Create` now just builds the strip and calls `Apply`, so the create path and the set path can't drift apart. The page property name moves out to a shared constant, `kTabPageProperty`.

The current page, `kTabCurrent`, is not stored in the data. Its valid range comes from the unit's children, where each zero entry marks a page boundary. I count those and allow pages from 0 up to `max(count, 1)`, exclusive, so a tab with no separators still accepts page 0. Setting it moves the strip under a blocker and calls `ShowTabPage` without raising any event. Reading it returns `CurrentTabPage`.

`SetProperty`'s return value probably tells the caller that the control must be rebuilt. I return true when no-strip changes, and when the side moves onto or off side 3, comparing the stored position before the write with the new value. Every other write is handled in place.

Moving focus needs a new `FocusFirstOnPage`. It walks the unit's children for the chosen page and finds each live widget through `kNotifyFindLiveObject`. Among enabled widgets that accept tab focus, it focuses the one with the lowest `focusOrder`. Tests should pin down these cases: a click refused by event 1 leaves the page unchanged and raises no event 2; an accepted click shows the page, raises event 2 and focuses the lowest-order control; an out-of-range current page is rejected; setting the current page raises nothing; and the rebuild flag comes back exactly for the no-strip and side-3 cases.